The capture tool and the BDF verifier each decide for themselves whether to print progress lines, and they disagree. Capture shows them only when standard input and standard error are both a terminal and --quiet is not given. Verify checks only standard error. Each tool also keeps its own copies of small helpers: time formatting, shell quoting of a command, prefix matching and core counting. Status lines should follow one rule and one look across the tools, so users get the same behaviour everywhere. The rule should still hold when the tool starts with standard input closed.

Right now `CaptureProgress` takes a plain `show` flag and an output stream. It writes each status line piece by piece with `<<` and ends it with `std::endl`. It formats times through its own `seconds()`, which uses `snprintf` with "%.2f s". The flag comes from `showProgress(quiet)`, which is true only without --quiet and when `isatty` is true for both `STDIN_FILENO` and `STDERR_FILENO`. Separately, `run()` gates `reportNothingCaptured` on `!options.quiet`. `verify()` builds its `Progress` from `!options.quiet && isatty(STDERR_FILENO)`, so the two tools answer "am I on a terminal" differently. `coreCount`, `startsWithAny`, `startsWith` and the quoting loop in `shownCommand` are the same kind of private duplication.

I'll have `CaptureProgress` take a `Marrow::Verbosity` and keep a `Marrow::StatusLine` built from the stream and `verbosity.status`, plus a `notes` flag exposed through `notes()`. `begin()` and `summary()` then ask `m_line.shown()` and hand a finished line to `m_line.print`. I considered keeping the stream and streaming into it as now, but a status line should go out whole. So `summary()` builds its text in an `ostringstream` and prints once, and `begin()` concatenates its string. Times go through `Marrow::secondsText`. Since `since()` uses no member, it becomes static. In the caller, `reportNothingCaptured` switches to `progress.notes()`, so "quiet" is decided in one place rather than read again from options.

The terminal check has a subtlety. `runMain` calls `openStandardDescriptors()` early. If standard input starts closed, probably something then gets descriptor 0, and a later `isatty(STDIN_FILENO)` would test that descriptor instead of what the user started with. So I take `Marrow::onTerminal()` into a local before that call and pass it with `options.quiet` to `Marrow::verbosity`. Verify gets the same treatment through `options.onTerminal`, which I still need to check is filled the same early way. The removed declarations of `seconds` and `showProgress` need a search for other callers. The header comment should describe the new constructor, and the header must include the status-line header.

Tests should check several things. With status off, nothing reaches the stream, yet `begin`/`end` still record step times. The summary line keeps its wording: singular and plural for records and generated inputs, "no BDF file" when there are no files, and steps separated by ": " then ", ". Notes are off under --quiet, so the nothing-captured report stays silent. Quoting through `shellCommandLine` should give the same output as the old loop for plain and single-quoted arguments.